Stress inference gives a spelling only one stress from direct lexicon evidence, even when the evidence names two stresses that nothing tells apart. The second reading is lost. Both should be kept. The stress test's expectation for "мгла" should also point at the word's actual vowel.

In `_inferLexeme`, each form's direct evidence is collected into `direct`. The code then takes the first `r` that is non-negative and that no form with the same text already has in `stress`. It ignores `alt`. So when the evidence gives two distinct, unclaimed stresses for one spelling, the form gets one and the other is discarded. A later form of the same spelling could even pick up a stress that an earlier form already carries as its `alt`. I collect every untaken stress instead. A stress counts as taken if `r < 0` or if any same-text form holds it in `stress` or `alt`. The first untaken stress goes to `stress[i]` with source lexicon, and the second, if there is one, goes to `alt[i]`. If nothing is untaken, the form is left for the later steps. Any stresses past the second are dropped, since there is only one alternative slot.

For the test, the "мгла" forms have only their vowel to go on. In "мгла" that vowel is at character index 3, but the test expects 2, which is the "л". So it should expect 3 for all six forms, and the vowel-source count stays at 6. The "замо́к"/"за́мок" checks should keep pinning down that a second reading survives through the lexeme. A case where one form's own evidence carries two readings is probably worth adding too.